The test double of the VLNet SDK cannot stand in for live preview. The call table now declares entries for starting and stopping a feature instance's live stream, and the fake has nothing to put in them. Tests that exercise preview therefore have no way to see what request was sent or which stream was stopped. They also cannot make the SDK refuse a start, or push states, texts and frames back through the callbacks the caller registered. The fake needs to cover preview so the stream path can be tested without a device.

The fake SDK struct already records calls of other kinds. For example, it keeps param_calls, header_sizes and an on_param_call hook, and its inline VLNET_CALL functions are collected into kCalls, the vlsdk::vlnet_calls table the code under test receives. That table gains start_preview and stop_preview after query_temporary_param. Since kCalls is aggregate-initialised in declaration order, I append the two new fakes at the end of its initialiser to match the struct.

For start_preview I record the handle, the stream number returned, and a copy of the whole VLNET_PREVIEW_REQUEST. The request's text is a char pointer the caller may free once the call returns, so I also copy it into a std::string, and I treat a null pointer as empty. The returned handle comes from next_preview, which starts at 900 and goes up with each start that is not refused. If refuse_preview is set the call returns 0 and the counter stays where it is, so a test can check how failure is handled. stop_preview records the stream it is given and sets it to zero through the pointer, which is probably what callers expect from the real SDK. It returns 1.

Preview involves callbacks and possibly other threads, so all preview state sits behind its own preview_lock and not a shared one. on_preview_start runs before that lock is taken. A test can then block inside the start call, or stop the stream from inside it, without deadlocking on the fake itself. The helpers stream_state, stream_text and stream_frame copy the last request while holding the lock, then call its state, text or frame callback with the stored context after releasing it. Callbacks that re-enter the fake therefore don't deadlock. These helpers assume at least one start has happened; calling them earlier is a test mistake.

Tests should pin down that the request text survives the caller freeing its buffer. They should check that handles are distinct and that a refused start returns 0 and is still recorded. They should check that a stop records the handle and zeroes the caller's variable. They should also check that states, texts and frames reach the caller's handlers with the right context.